The render command handles pictures named by URLs badly. Each download seems to get its own time limit, one after another, so a project with many pictures on a slow or silent server can stall a render for a very long time. A picture that cannot be drawn for lack of memory is also left out quietly: the image is written, its size is printed, and the run looks successful even though the drawing does not match the form. A render should take at most a bounded time for all downloads together. When a picture is missing for lack of memory, it should say which control on which form is affected and exit with a failure status.

Today each download in `ucIHlp::Start` is capped by `m_timeoutMs`, through both the transfer timeout and its own single-shot timer. I infer that a picture control set to wait for downloads blocks until its picture arrives, so render pays the limit once per silent picture. My fix has two parts. First, `ucIHlp` gets a run deadline, set by `StartRun` and held as a `QDeadlineTimer`. Each download is given whichever is smaller: its own limit or what remains of the run. A download that starts after the deadline fails at once, through a queued call, without sending a request. Its error says the downloads of the run may take the run's total in milliseconds, so users can tell it apart from the usual per-download timeout. Second, `WaitForDownloads` spins an event loop until nothing is pending. Render sets the deadline before loading, lets all downloads run side by side while the project loads, and waits once before drawing any form. I considered raising or lowering the per-download limit instead, but that would still scale with the number of pictures.

For memory, `PictureLoader::MemoryShortfalls()` counts pictures left out. After every form is drawn, I walk each form's design canvas for `ucImage` children that report `LackOfMemory()`, print the form ID with the control's `LoadError()`, and set `status` to `CliExit::Problem`. The scaled copy is made at paint time, and its failure reaches the control through a queued call. So the control's flag may probably not be set yet when I check. In that case I fall back to a message that gives only the count.

Tests should pin down these points. Sixty silent downloads should end near one deadline rather than sixty limits. Every control should carry the run's error text. A fetch after the deadline should fail fast and make no request. Passing -1 should lift the deadline. The existing waiting test now needs an explicit wait.